When a number is typed into a box (a parameter's value, a position, a line) and Enter is not pressed, the file commands, printing and sending the setup ignore it. The close, New and Open do not ask about it, and Save writes the old value. Whatever reads or replaces the configuration should first apply pending typing as Enter would, so the typing is never silently lost or left out.

Right now a number typed into a value box only takes effect on Enter. That step clears `IsSaved` and, in interactive mode, sends the change. If the box keeps the focus while a command starts, the command reads the model as it was before the typing. Examples are a shortcut for Save, the window being closed from its frame, or Send Setup. `Form_QueryUnload` then finds `IsSaved` true and does not ask. Save, Print and `SendSetup` use the old value. I will add one member, `applyPendingTyping`, that applies what the boxes hold just as Enter does. Each command calls it before it reads anything. The close, New and Open must call it before the unsaved-changes question, and `withInteractiveSuspended` is a natural single place for the File commands. I prefer this to forcing a focus change, because a close from the window frame or a shortcut never moves focus.

In `bSConfig_Click` the pending typing has to be applied inside `WhenIdle`, before the port is opened, so that the device gets what the boxes show. While I am there I will move the clear-period restart into `restartClearPeriod`. I will also restart the period again at the end of the run with a scope guard, so panel 3's closing text stays for a full period after the last box is answered. A data-driven test should type 77 through the window-system key queue without pressing Enter. It should then run close, Save, Save As, New, Open, Print and Send Setup. For close, New and Open it checks that the unsaved-changes prompt appears. For the others it checks that the saved file, the printed PDF or the sent frame holds 77.